A player's death is currently done twice: once by the player itself on a death box and once by an enemy's catch. The two copies have already drifted apart. Only the enemy path zeroes the walk speed, and the pose is built differently. Each also reaches into the transition screen by casting it to start the black fade. The goal is one death behaviour wherever it comes from, and fades requested through the screen stack itself, so the two paths cannot drift again.

Right now Enemy::KillPlayer locks the player, sets the dead flag and a zero speed, plays "Player_Lose" and poses the model from a fresh AnimationPlayer. Player::Die does nearly the same from a death box, but it leaves speed alone and uses Vela::Pose(). It then pushes the Transition state and dynamic_casts it to call Cover. Enemy::StartKillFade does the same push but uses a static_cast. I want a single public Player::Kill that holds the full sequence, including the speed reset. KillPlayer then only guards against a null player and calls it. The death-box path calls Kill and then a separate cover step, because the enemy covers the screen with its own KILL_FADE_SPEED and must not get the player's fade too. A matching Revive clears the dead flag and respawns, so coming back from a death is also in one place. IsDead reads the flag.

The casts go away once the stack can take the cover request itself. That is what the move from StateStack to a Core ScreenStack with Cover and IsOnTop gives me. This header then includes Core/GameObject.h and Core/ScreenStack.h, and the enemy constructors in Glomp and Eyecorn change type. Player's includes move to Core and Player/BoxWeight. A test should check that both death sources leave the same flags, including speed zero. It should also check that a death box does nothing while Transition is on top, and that Revive clears dead.